The PSP reader rejects files saved by Paint Shop Pro itself. Such files give each layer an extent larger than its saved pixels, and they state channel unpacked lengths that do not match the data. The test writer cannot produce files like these, so real-world files go untested. It should be able to.

The test file builder in this header describes each layer by its Left, Top, Width, Height and a RectExtra that widens only the right edge of the saved rectangle. The writer currently emits the whole canvas as the layer's first rectangle and the saved pixels in canvas coordinates as the second. Each channel states its unpacked length as the raw size. That means it can never produce what the program writes: an extent padded around the saved pixels, with the saved rectangle given relative to that extent, and a channel length covering the padded extent or more. The reader is being changed to ignore the stated length, and it needs fixtures to prove that.

I add a Margin to TPspLayer that pads the extent on every side and shifts the saved rectangle into extent-relative coordinates. I also add an optional StatedLength to TPspFile that overrides every channel's stated length; left unset, the true size is written as before. Keeping it optional leaves existing tests unchanged. The layer writer and the channel writer must honour both fields. A test should then check, across versions 5 and 6 and every compression, that a margined layer with an inflated stated length still lands at the right canvas position.